The `guarded()` helper in this Qt project is meant to let a connected slot ignore extra signal arguments, the way a plain Qt slot does. Under clang, connecting a callable that takes fewer arguments than the signal fails to compile. It should build and run on clang as it already does elsewhere.

Today `guarded(f)` returns a generic lambda, and that lambda passes `runGuarded` an inner lambda. The inner lambda uses `if constexpr (std::is_invocable_v<F&, decltype(args)...>)` to choose between forwarding the signal's arguments and calling `f` with none. In principle the branch not taken is discarded. Clang, though, instantiates both branches when the `if constexpr` sits in a lambda nested inside a generic lambda. So with a signal that carries more arguments than `f` accepts, it still tries `std::invoke(f, args...)` and the build breaks.

I plan to move the dispatch into a plain function template in a `guard_detail` namespace, taking `F&` and a forwarded pack. There the `if constexpr` is an ordinary dependent branch, and the discarded side is not instantiated. The inner lambda then only forwards `f` and the arguments to that function. Behaviour should not change: exact-arity calls forward, and calls with extra arguments drop them all. A test should compile under clang and connect a zero-argument callable to a signal that carries arguments. It should also connect a callable taking the full argument list and check that the values arrive.